The public static `AllListsExport::FilePath` helper has no use beyond the class opening logbook.csv. It widens the class interface for no reason and silently falls back to the bare folder when a kind is missing from the file table. I want it gone from the public API, and the export should keep writing the same files.

Today `Open` asks `FilePath(folder_, ListKind::Logbook)` for the logbook target. `FilePath` walks `kFiles` looking for a matching kind and returns the folder itself if none matches. That fallback would hand a directory to the CSV writer rather than fail loudly. The helper is public static, which invites outside callers. Before removing it I need to grep the project for any other users of `FilePath`, since other files may rely on it. `Finish` probably names its files another way, but I should confirm that too.

My plan is to index `kFiles[0]` directly and guard it with a `static_assert` that its kind is `ListKind::Logbook`. `kFiles` is constexpr, so a reordering of the table breaks the build instead of quietly misrouting the logbook. I'll drop the declaration and its comment from the header. While there, I'll tighten the `AddFlightLine` comment to say it is valid only after `Open`. A test should check that `Open` still creates logbook.csv in the target folder.